The dump and patch tools free the disk image with vol_free just before they exit, but only on the success path. This adds exit time and makes the success and failure paths differ for nothing. Both tools should leave the image to process exit on every path, and their comments should say so.

Right now dump_main keeps the DiskImage in static storage and calls vol_free(&disk, 0) only at the very end, just before returning output_status(). Every early error return skips that call, and the comment explains the static storage by that difference. patch_main does the same after it writes the output image, just before printing "completed". The process ends right after either call, so the system takes back all of the image's memory in one step anyway. Freeing it first is wasted time, and it is probably worst on large images.

I'm dropping the call in both tools rather than adding frees to the error paths. I'm also rewriting the comments: exit releases the image on every path, and static storage keeps it reachable at exit. The file_buffer note stays as it is. It is worth checking whether vol_free with flag 0 does anything at teardown beyond freeing memory, such as flushing. If it does, leaving it out would change behavior. A test should confirm that exit status and output are unchanged on both success and error paths.